For long rows, the AVX-512 multiply-by-transpose kernel loses speed. A row of A and a row of B together crowd out the block of B rows that should stay in the first-level cache while the bands of A pass over it. Long rows need to run fast again. The results must stay bit-for-bit identical to today's, and the tests must cover the new path.

Today Tile::Run works through all k positions in one pass. It zeroes its P×Q accumulators, runs over the full registers, does a masked last register, then folds and stores. With k around 1536, a row of A plus a row of B uses enough of L1 that the block of B rows is evicted between bands of A. My plan is to split Run into Zero, Accumulate over [t0, t1) and FoldStore. A RunPart then processes one chunk and keeps the accumulators parked in a state buffer between chunks. The chunk size is a multiple of the lane count, so each lane adds its products in the same order as before and the sums are identical. The other approach the code suggests, cutting k into independent partial products and adding them afterwards, would change the rounding.

The test has to reach this path. k = 1536 already appears in the shapes. I'm adding {40, 19, 805}, which gives a k that isn't a multiple of the lanes, so the masked tail sits in the last chunk. It uses 40 A rows so that a group of bands is crossed, and 19 B rows so the count is odd. Each form should still stay close to the exact product.